The simulated SCADA server's plant description is static today. Values never move by themselves. Breakers never trip or reclose, and signals never show quality faults or limit excursions. Calculated, time-valued and breaker-dependent analogs cannot be described. Signal information records and the system status (servers, concentrators, multiplexer) cannot be configured either. The server also always sends the full analog-definition form, so clients that expect the older form cannot be tested. I want the plant file to describe a live, moving plant and the extra signal facts, with per-signal overrides. This matters for realistic client testing and reproducible runs.

The plant model today holds a server info block with only the settings-after choice, plus texts, groups, stations, schemas, signals, controls, outputs and history events. SimSignalBase carries identity and flags such as calculated, measurementAllowed and pseudoMode. SimAnalog has deadband, limits and scale. SimDigital has command texts, normalState and initial state. Nothing in the model says how anything should change over time, so the server can only replay what scenarios or operators do. The data for information records and the system status messages has no home in the plant at all.

I keep the shape the file already has: small value structs with defaulted operator==, composed into SimPlant. That way the JSON round-trip test can keep comparing whole plants. A new SimSimulation section holds the plant-wide rate, seed, trips per hour, reclose seconds, faults per hour and excursions per hour. Per-signal overrides go on the signals themselves as -1 meaning "the simulation's": faultsPerHour on every signal, excursionsPerHour on analogs, tripsPerHour and recloseSeconds on digitals. Using -1 as a sentinel avoids std::optional, which keeps the JSON writer simple. The reader's new real() check accepts faultsPerHour from -1 to 3600. SimSignalInfo collects the information record fields and gets defaults, so that omitting "info" is harmless. SimSystemStatus defaults server A to the local address in state 1, with server B empty. That gives a sane status without any configuration.

On the analog side, timeValue and timeOf cover time-valued signals, where -1 means the clock. breaker names a digital whose leaving state 1 zeroes the value. formula is a list of factor-times-analog terms. I add hasLimits() because excursions only make sense for analogs with some nonzero limit. A digital's indication links a breaker to an indication signal that leaves its normal state while the breaker is tripped. The server info also gets analogDefinitions, defaulting to 'x' with 'g' as the older form.

The references need checking when the plant is read. A formula term must name an existing analog that is not itself calculated. timeOf must name a digital, and only when valueKind is time. A breaker reference must name a digital. An indication must name a digital other than itself. The scale's low must not exceed its high, and the simulation rate must not be negative. To make these checks and the runtime lookups cheap, SimPlant gains schema(id), controlOf(digital) and outputOf(analog) next to the existing lookups.

Other parts have to follow. The JSON reader and writer must handle every new key, including "info" and the override fields, and the system status's side "A"/"B" mapping onto sideA. The command line gets --rate, --no-motion, --seed and --analog-definitions, each falling back to the plant's value. The simulation engine itself, which is probably elsewhere, has to consume these fields. Seed 0 means a different run each start, and rate 0 means nothing moves.

Tests should pin down that the new keys are read: 'g', rate 0, seed 12, trips and reclose, server B fields, a concentrator on side B, multiplexer 2. They should also check that toJson followed by fromJson gives back an equal plant. Each reference error should yield its exact path-prefixed message, such as "analogs[1].formula[0].signal: no analog signal 9" and "simulation.rate: -1 is outside".